When the application quits right after the colour panel was closed, the panel program is often still shutting down. It then gets killed with a "Destroyed while process is still running" warning instead of being allowed to finish. Closing the host should let every panel program it started exit cleanly.

Today the ProcessColorPanelHost destructor only looks at m_process. It disconnects it, closes its write channel so the program sees end of input and exits, waits up to 500 ms and kills it if that fails. A panel that `hide()` has just closed is probably no longer m_process but is still a QProcess child of the host, winding down. The destructor skips it, so QObject child deletion destroys it while it is running, which produces the warning and kills it. My fix is to treat every direct child QProcess the same way, found with `findChildren` and `Qt::FindDirectChildrenOnly`, instead of also tracking the closing process in a second member.

For each child I skip the wait if it is already NotRunning. After a kill I wait again, because a killed process that is still running would warn on destruction as well. The test fails on any "Destroyed while process" warning. It shows the panel, waits until one panel is running, hides it, destroys the host at once, and then expects no panel program left running.